The board window reaches into the card area's cursor and announcer to redraw, refresh the frame and announce after every deal and click. It also wires each cursor request to the announcer itself. What the card area does after an action should be its own job, so the window only calls the game and hands over the result. The comments should say why the handlers are public.

Today BoardWindow::newGame deals and then does three things in order on the card area: redraw(), cursor().refresh() and announcer().dealt(). The click handlers go through a private showClick that repeats the same three steps with clicked(). addControls also connects the cursor's moved, readStackRequested, readBoardRequested, whereRequested and repeatRequested signals to announcer lambdas. So the window has to know about the card area's internals, and the sequence is written in two places. I am moving that sequence into CardArea as showDeal and showClick, and the card area now connects its own cursor. The window's handlers become one-liners, the private showClick goes away, and cardArea() stays public only for the benchmarks, tools/boardshot and the tests.

I keep newGame and the click slots public. The benchmarks and boardshot drive play without the event loop, and I say so in a comment. The header's class comment has to stop naming the announcer as the window's. A test should pin down two things. After newGame the card images match the board. After each handler the announcement text is what the announcer says for that action.